When I search a database, the results can't be stepped through on the board the way games in an open file can. Display Game, Next Game and Prev Game still act on the open file. The status lines keep showing that file and game, and the scroll bar still moves through it. When database results are being viewed, the board, the navigation and the status lines should all follow those results.

Right now MainWindow::View builds fileLine and gameLine from the open file. It sets the scroll maximum, position and enabled state from file_->GameCount() and currentGame. GameViewer::StatusFileLine and StatusGameLine just read those back from window_.View(). Only the open file, or the readShownGame hook when it is set, can feed the board. I'm giving the viewer an optional other source, with active/show/step/fileLine/gameLine callbacks, and a database command object in the window that probably installs it. The callbacks mean the viewer doesn't need to know about databases.

In View, once the file-based fields are set, I check viewer_ && viewer_->OtherSourceActive(). If it's active I overwrite fileLine and gameLine with the viewer's status lines, which now come from the source, and I disable scrolling. The scroll bar indexes file games, so dragging it would jump into the file and not move through the results. I also have to guard against viewer_ being null early in construction. The viewer's status functions need to be public for this.

A test should check three things. With a source active, the view carries the source's lines ("DB:  name") and scrollEnabled is false. Next and Prev call the source's step and don't move file.currentGame. When the source goes inactive, the file-based lines and scroll state come back.